There is no way to look back at past submission runs from the Auto Submit page. Each Submit All or Retry Failed leaves a report, but the user cannot browse earlier runs, even ones from before a restart. Nor can they resend chosen product/site pairs from a run, or uncheck sites that keep failing. Add a History... command to the Submit menu, reachable with Ctrl+H from any page, that opens one non-modal history window.

Today the Auto Submit page offers Submit, Submit All, Retry Failed, Open Reports Folder and Skip Sites That Took It. SubmitCommands::RetryFailed builds a RetryPlan from the failed pairs of the last report and sends them in one go, so nothing can resend an arbitrary set of pairs. I am splitting the sending half of RetryFailed into a public RetryPairs. The history window's Retry Selected then goes through the same plan, warnings and run as Retry Failed, and I avoid a second resend path. The window gets three callbacks rather than a reference to the page: Retry Selected, unchecking sites by caption, and listing the checked captions. That keeps it free of ListRows.

Only one window should exist at a time. I hold it in a QPointer, so once it is closed and destroyed the pointer reads null and the next call opens a fresh one. A repeat call refreshes, raises and activates the open window instead. If submission_.History() returns no store, the user gets HistoryOffText. The action carries Ctrl+H, the Submit menu gets an MHistoryAuto entry, and ShowKeys shows the key. Tests should check that Ctrl+H works from the products list, that the runs list also holds a run from before a restart, and that a second trigger leaves exactly one HistoryWindow.